The demo form has no showcase for edit-with-button controls, meaning edits that carry an embedded button. Anyone browsing the demo cannot see how they look or behave next to the other edit controls. They should appear in the edit column alongside edits, memos, mask and spin edits, and status bars.

The demo lays its form out from fixed column arrays of TGroup builders. Each builder takes a form, a left and a top, and returns an int, which is probably the height it used so the next group can stack below it. kEditColumn currently holds Edits, Memos, MaskAndSpinEdits and StatusBars. The edit-button group belongs with these rather than with kButtonColumn, because it is an edit control first and the button is an accessory of it. The simplest fit is to append it as the last entry so the existing groups keep their positions.

The shared header needs a declaration for EditButtons with the same signature as the other builders. Its body goes in editbtn.cpp, and that file probably has to be added to the build. Adding it at the bottom of the column makes that column taller, so I need to check that it still fits the form height and doesn't overlap anything. A check should confirm that the group appears and stacks below StatusBars without overlap.